The formula parser can split text into tokens, but it cannot parse a whole formula or a mixed text with embedded formulas into a structured record. It also cannot say whether a piece of text is a cell reference or a range. Callers, the command-line tool and the benchmarks need both so they can analyse report formulas, see the furthest cell a formula uses, and collect problems as error messages instead of failures.

Today the cParser header declares only IsFunction, ErrorCollection, GetToken, TokenItem, the position accessors and the ignore-spans setter. Tokenizing works, but nothing builds a parsed-expression record. I am adding four members to the public class. IsCellRef reports whether the text is a cell or a range through an out parameter, and it updates the furthest cell, so it is non-const. TokenFromString parses a "=..." formula, or text with "{A1}"-style embedded formulas, and records problems in the existing error list rather than throwing. That keeps it in line with GetToken's never-raises contract. ParsedValue returns a deep copy of the record element, so callers cannot change parser state; when nothing has been parsed it is a bare PEx. Converting(bool) makes map references be accepted without lookup.

The real work goes into free functions on State: ParseExpression and TestCellReference. The new State fields hold the record, its element, and the furthest row and column. This keeps the header thin. The CLI gains a parse command and the benchmarks gain a parse run. Tests should pin down how ranges and single cells are told apart, that the furthest cell is chosen by highest row and then greatest column on that row, that a bad formula gives error messages instead of an exception, and what ParsedValue holds before any parse.